Some text routines do not match the old run time. AllineaDestra, CampoSeparato and TestoDopoTrattino strip every kind of whitespace, so tabs, newlines and other spacing get lost. The old Trim removed only the ordinary blank (code 32). Also, testoDelValore writes large decimal numbers with Italian thousands separators, where the old run time wrote none. These routines should trim only blanks and should format numbers with "," for decimals and no grouping, so output matches what existing procedures expect.

Today AllineaDestra works out its padding from text.trimmed().size(). CampoSeparato returns pieces[n].trimmed(), and TestoDopoTrattino returns text.right(count).trimmed(). QString::trimmed removes all Unicode whitespace at both ends, including tabs, CR, LF and other spacing characters. The old Trim removed only code 32. So a field such as "\tabc " comes out as "abc" here, where it should come out as "\tabc". AllineaDestra also miscounts the padding whenever the text ends in such characters. testoDelValore formats doubles through ItalianNumbers::locale() with 'g' and 15 digits. That locale probably has group separators on, so values of 1000 and up can come out with dots between the thousands.

The EMail code already has a private trimBlanks helper that strips only u' ' from both ends. I'll move it into this file as a shared function and declare it in the header with a doc comment about code 32. Then EMail can include the header and drop its own copy, and the routines here can call it in place of trimmed(). A single helper is better than a second copy. For the numbers, I'll copy the Italian locale and call setNumberOptions(QLocale::OmitGroupSeparator) on the copy, so the shared locale itself is left alone. The header comments for AllineaDestra and testoDelValore need rewording to match.

Edge cases: an empty string or one made only of blanks should give an empty result. Interior blanks must stay. In AllineaDestra, the text that follows the padding stays untrimmed. Tests should cover "\t x \t" keeping its tabs, CampoSeparato and TestoDopoTrattino keeping non-blank whitespace, the width count in AllineaDestra with trailing tabs, and testoDelValore(1234567.5) giving "1234567,5".